The preview control offers only page navigation, zoom, the outline and the tabs. Text search, printing, saving, loading, export, page setup, editing a page, adding or deleting pages and refreshing are all missing. RefreshReport raises "not implemented". Ctrl+P, Ctrl+S, Ctrl+F, Ctrl+O and F3 do nothing. Callers that embed the preview have to drive the prepared pages themselves.

The control should carry these commands itself, including one export of every tab's pages as a single document. Each shortcut should work only when its button is enabled. A command that raises must not leave the preview locked or stale.

Right now the control's KeyDown handles only arrows, Page Up/Down, Home and End, and anything else falls through to an empty default. RefreshReport is a stub that throws ENotImplemented. The search form is created and shown by SetFindFmVisible, but its Find button and result tree have no handlers attached. So the panel can be opened and does nothing. I want to add the search entry points (Find, FindNext, FindText, SearchButtonClick, SearchResultSelect) and the commands (Print, SaveToFile, LoadFromFile, Export, PageSetupDlg, Edit, AddPage, DeletePage, RefreshReport). I'll write them in a separate commands file, and wire the form's events in SetFindFmVisible.

The lock discipline is the part I have to get right. Lock counts every call, but only the first call answers true. Several pages and export routines use the pattern "locked = preview && preview->Lock()", so they skip the Unlock whenever the preview was already locked. Once the preview itself locks around a command, nested locks like these are never given back, and the preview stays frozen. The fix is to lock unconditionally and always unlock, in the pages' Export, Print and ClearPageCache and in the PDF signature listing. On the control side I'll record the lock depth before each command and call a helper, RestoreLockDepth, that unlocks back down to that depth, also on the exception path. I prefer this to trusting each callee, because the commands call into code whose lock balance I don't fully control.

Export's page numbers also need a change. The pages' Export used CurPreviewPage() + 1, which assumed a 0-based value. The preview will set CurPreviewPage to PageNo, which is 1-based, during Print and Export, so the pages must use the value as given. I'll clamp it with max(…, 1) for the case where it was never set.

For the keys, I'll keep the navigation switch as it is and send the default case to a private CommandKey. F3 calls FindNext and needs no modifier. Ctrl+P, Ctrl+S, Ctrl+F and Ctrl+O each fire only when PreviewButtons contains pbPrint, pbSave, pbFind or pbLoad. I'll spell F3 as VK_F1 + 2 in a local constant.

The merged export copies the first tab into a temporary store of the current report and appends the other tabs. It then retargets hyperlinks: page-number links shift by the offset, detail links become page links to the first page of the named tab, and unknown tab names give an empty address. The temporary store must leave the report's list on every path, and the original store stays current.

Edit needs a standalone copy of the page, so FlattenPageCopy moves band children onto the page at their absolute positions and then frees the bands. The report exposes DesignReport, DesignReportInPanel and DesignPreviewPage as entry points. DesignPreviewPage always answers false, so Edit currently never replaces the page. RefreshReport must keep the page, zoom and scroll, and clamp the page when the result is shorter. A detail tab prepares only its own page. I'll expose Refreshing for callers. Print, SaveToFile, LoadFromFile, Export, PageSetupDlg, AddPage and DeletePage do nothing while Running, and loading a missing file raises nothing.

Tests should cover:
- the lock depth after a command that raises, and after exporting with the preview already locked;
- the shortcuts being ignored when their button is absent;
- the exported page number matching the shown page;
- RetargetHyperlinks leaving a non-integer value unchanged;
- FirstPageOfTab returning 0 for an unknown name and matching names case-sensitively;
- DeletePage on the last page moving back one page;
- RefreshReport clamping the page when the result has fewer pages.